Today, a very long line with no spaces (for example a huge quoted string pasted or loaded into the expression text box) makes the editor freeze. Word wrapping searches for a break point that never comes, and the time it takes grows quadratically with the line length. For a 1 MB string that means minutes. The editor should stay responsive with such input, whether the text is set from code, typed or pasted. When the text goes back to ordinary short lines, normal word-boundary wrapping should return.

Right now TMemo is a QPlainTextEdit that uses the default wrap mode, which tries word boundaries first. On a line with no boundary, Qt's search is quadratic. My fix is to switch to WrapAnywhere whenever some line is longer than a threshold, kLongLine = 5000, and to return to WrapAtWordBoundaryOrAnywhere once no such line remains. Always wrapping anywhere would be simpler, but it would break normal text mid-word, so I keep word wrapping for ordinary input.

Timing is the subtle part. Qt lays text out inside setPlainText before contentsChange fires, so a signal handler would react too late. I hide setPlainText with a non-virtual version. It scans the incoming string for a run longer than kLongLine without a newline and switches to anywhere before delegating. It switches back to word wrap only afterwards, once the long text is gone. For typing and pasting, I connect contentsChange to WrapForLongestLine, which walks the blocks and checks block.length() > kLongLine. A long line sets anywhere at once. When no line is long, I don't restore word wrap immediately. A select-all-and-replace first reports the removal, and at that moment the new long line is not in the document yet. So I defer with QTimer::singleShot(0) and re-check then. Block length counts the separator as well, which is a negligible difference from the string scan.

The test should set an unbroken line longer than kLongLine, check WrapAnywhere, set short text and check word wrap is back. It should also insert the long text through insertPlainText, then replace it and process events before expecting word wrap. The listing widget needs the same behaviour, which is probably handled in another file.